The scripted voucher window that drives saving in the voucher-run tests sits in an anonymous namespace inside that one test file. A new test suite on the vouchers the module has made needs the same window, so it should be shared between test files instead of copied.

Today ScriptWindow lives in an anonymous namespace in the voucher-run test. It overrides ShowVoucher to load either the single voucher being modified or the staged vouchers. It applies an optional `edit` callback to each one, saves it through the host and records the results and numbers. A `save` flag can switch saving off. The new voucher-query tests, covering concurrent numbering, modification, reversal and listing, need exactly this behaviour to save invoice vouchers. An anonymous-namespace class cannot be reached from another translation unit, and copying it would let the two versions drift apart.

So I move the class unchanged into the shared voucher fixture header, which already holds openVoucherSession and the store helpers. That header then has to include the voucher-run declarations for VoucherWindow, VoucherHost and the load functions. I drop the local copy from the run test, which probably picks the class up through the fixture it already includes. Its existing tests should keep passing without change.